When many requests run in parallel against the local service, the requestor can stall. Idle keep-alive connections hold every worker of a thread-per-connection server, so new connections hang. Connection reuse and per-host concurrency need bounds that keep bursts working without starving the server.

HttpIoLoop::Start creates the curl multi handle and starts the loop thread, but it never configures the connection cache or any per-host cap, so libcurl runs on its defaults. Under a burst of parallel requests it can open many connections to one host and keep them idle for keep-alive. A server that dedicates a thread to each connection, and the local service is probably one, then has all its workers pinned by idle sockets. The next request's connection waits for a worker that never frees up.

I plan to set two multi options right after curl_multi_init succeeds. CURLMOPT_MAX_HOST_CONNECTIONS caps connections per host at 32, so extra transfers queue inside libcurl for an existing connection instead of opening new ones. CURLMOPT_MAXCONNECTS sets the idle cache to 64, which stays above the roughly 32 parallel requests a busy back end issues, so one burst does not close connections the next burst could reuse. I prefer this over turning keep-alive off, because that would give up reuse entirely. The 32 cap should stay under the server's worker count, and that still needs checking against the service's configuration.

A test should fire more than 32 concurrent requests at a server with a limited thread pool and confirm that all of them complete. It should also confirm that a second burst reuses connections rather than opening new ones.